The helper that runs code with SIGHUP, SIGTERM and SIGINT blocked only accepts callables that return a value, so callers that just start a thread must return a meaningless 0. If the callable throws, the calling thread also keeps those signals blocked. It should accept void callables and always restore the mask.

Today withSignalsBlocked blocks the three signals, saves the old mask, stores fn()'s result in a local, restores the mask and returns the local. Storing the result is what rules out void callables: a variable cannot be declared from a void expression. That is why the lambda in runService ends with a dummy return 0. The same shape also skips the restore when fn throws, which would leave the thread with the signals blocked. I want both fixed, and I prefer a small local struct whose destructor calls pthread_sigmask with SIG_SETMASK over branching on whether the return type is void. With a restore object I can write return fn() directly, which works for void, and the mask comes back on both normal return and exception.

I'm switching the return type to decltype(auto) so a reference result stays a reference. The restore object is value-initialized with {}, so old starts zeroed before pthread_sigmask fills it. The restore then runs after the return value is produced, which keeps the current order. Once this builds, the return 0 in runService can go. A test should check three things. A void lambda compiles and runs with the signals blocked. A value-returning lambda still passes its value back. After a throwing lambda, the thread's mask matches what it was before the call.